Hosts call the badge-reader DLL's exports from more than one thread, and today nothing makes that workable. If one thread uninitialises while another is inside an export, the second can touch a lock or handle table that has already been freed. A reader started on one thread can be driven, and even destroyed, from another, even though its windows, timer and events live on the thread that started it. Every such cross-thread call should get a clear return code, with a reason where a reader refuses it. Texts the reader remembers should stay readable from any thread. A reader should always be destroyed on its own thread.

Right now a reader context has no notion of which thread owns it. The accessors for the last error, the last card data, the card status and the read-ok flag hand out references to plain members, or read them with no lock. Reader events write those members on the thread that started the reader, while exports on any other thread read them. The reader, its window component and its timer get driven from whatever thread makes the export call. Uninitialize tears down the table and destroys contexts on whichever thread calls it, even while another thread may be in the middle of a lookup.

My approach is to make ownership explicit. A context records the id of the thread that created it and takes a shared reference to that thread's hand-over queue, using a per-thread queue beside the library's own. The remembered fields go behind a mutex of their own and are returned by value, so any thread can read them. Everything else checks OnOwnerThread and returns -1 otherwise, with the last error set to "Called on a thread other than the one that started the reader". Destruction goes through a static Destroy. It deletes the context at once on the owning thread, or when that thread's queue is already closed. Otherwise it queues the delete onto that thread. If the queue refuses, because the thread ended in between, the caller deletes the context.

I am not marshalling every export synchronously onto the owner thread. That thread may never pump messages, and then the caller would hang. Refusing calls with a code is predictable, and the data a host actually polls from elsewhere is covered by the lock. The per-thread queue also has to close when its thread ends: queued calls run there and pending hand-overs are withdrawn. Without that, a thread that exits without dispatching would leak its readers. The background port threads should hand over to the thread that created them, not to the loading thread. That sits in the releasable-thread and sync-queue code, which has its own tests.

Several edge cases need care. When the owner thread has ended, nothing of the context runs anywhere any more. So any thread may Stop that reader and destroy it on the spot. The remaining calls on it stay refused, because the reader still is not that thread's. Uninitialize must take readers out of the table immediately, so GetLastCardData returns -5 straight after it, and then hand their destruction to their owners. Start resets the status and the read-ok flag under the lock, because a foreign reader may be polling at the same moment.

The export layer, the table lookup and Uninitialize probably all need reworking so a lookup never sees a freed table. That part still needs a careful look against the lock lifetime.

The tests should pin down several things. One thread loops Initialize/Uninitialize, with and without starting readers, while another hammers GetCardStatus, GetLastError, GetWorkingTrack and IsWriter. The polling thread must only ever see the expected codes, and ASan and TSan builds should catch any freed memory. A reader started on a helper thread must refuse every setter, query and Stop with -1 and the thread message, while GetLastCardData still works and nothing reaches the reader's written buffer. After Uninitialize the reader must be destroyed on the owner's thread, so TTestReader needs an atomic destroyedOn set in its destructor. A reader whose thread has already ended must be stoppable from the main thread and destroyed there. An owner that never pumps must still destroy its reader as the thread ends.